The archive grid currently carries the curve bookkeeping (curve length, sample rate, slot) as three extra text columns. At startup they are hidden and squeezed to zero width. They should not be columns of the view at all, so the grid, copy, export and reports show only the ten real columns.

Today SetUpAtStart calls ApplyLanguage and then loops from kColumns - kHiddenColumns to kColumns, setting each column's width to 0 and hiding it. closeEvent stores widths for columns below kColumns - kHiddenColumns. The header also lives in row 0 of the model, so the bookkeeping cells and the titles are mixed into the text grid. Once the table model is reshaped, it exposes only the shown cells as view columns, keeps the bookkeeping per measurement, and serves titles through Header(). Then there is nothing to hide, and the loop in SetUpAtStart goes away. I would rather do that than keep hiding columns, because every consumer should agree on one count, kShownColumns, instead of subtracting kHiddenColumns in each place.

closeEvent only needs its bound renamed to kShownColumns. The copy, export and listing constants switch to it too, and the listing should read ShownText rather than Cell. Tests should pin that the grid model's columnCount() is 10, that Header(0) and Header(9) give the Russian titles, and that a whole-row selection ends at kShownColumns - 1.